The simulator's internal declarations all sit in one catch-all header. The fault-rule parser pulls all of it in just to check operation names, and the list of failable operations is built at runtime. The per-operation call counts are sized by a hand-written 13, so the two can drift apart. Fault-rule handling should stand on its own, with one compile-time list of failable operations that everything is sized and checked against.

Today the fault-rule source includes the catch-all sim_internal.h. failable_ops() returns a function-local static vector of 13 names. parse_rule calls it to check that an operation is known. Meanwhile Controls keeps a std::array<std::uint64_t, 13> whose size is a bare literal with a comment pointing at failable_ops(). Adding an operation means editing two places, and nothing makes the compiler catch a mismatch. I want the fault rules to get their own header, fail_rules.h, holding FailRule and a constexpr kFailableOps. Controls can then size its array with kFailableOps.size(), and parse_rule can search kFailableOps directly.

A constexpr list suits this better than keeping the accessor, because a vector's size cannot size an array. The signal code probably moves into its own header at the same time, so the old include has to be replaced everywhere. That includes the unit tests, which iterate the list and now read orlix_sim::kFailableOps. The existing test that every failable operation parses as one rule still pins down that the names and the parser agree. Any code that indexes calls by an operation's position needs a look to confirm it still matches the order of kFailableOps.